When a libpq URI given to the tool server carries a password both in its user part and as a parameter, or has only parameters with a "/" in one of their values, the password can still show up in the tool's output. Neither password should ever appear.

The tool notes the passwords in the URIs it is given and hides them where they later show up as a part of a URI. Finding them means reading the URI the way libpq does. The user part ends at the first "@" before any "/". Parameters start at the first "?" after the user part, a path, or neither. The parsing is probably being moved out into a shared ServerUri, which is why the declaration of PasswordsIn leaves the tool's header. Two spellings need to be covered. In the first, the user part and a parameter each hold a password. libpq connects with the parameter's, but both are passwords, so both must be noted. In the second, a URI like "postgresql://?dbname=...&host=/tmp..." has no path. A "/" inside a parameter value must not be read as the start of a path, or the password after it would be missed.

In APasswordInTheUriIsNeverShown I add both spellings next to the existing ones. The parameter password is "hunter2b", so the check that "hunter2" never appears covers both passwords. The parameters-only URI is built from `database` by turning its "?" into "&". Both are marked readable like the valid cases. The engine test gets the same pair, and ServerUri gets unit tests of its own.